Today, when the controller asks a browser for its current URL or whether its window is hidden, it waits for the engine's UI thread to run the query. If that thread is busy, or is itself waiting on the controller, these simple reads stall. We want both answers to be readable straight from the controller's thread with no trip through the UI loop. A window that is closed or gone must count as hidden with an empty URL. Right after a hide, an is-hidden query must answer yes. The fake browser used in unit tests has to keep working.

Right now QtBrowser::GetURL reads page_->url() on the UI thread and gives an empty string once closed_ is set or there is no page. The UiBrowser and UiWindow wrappers reach GetURL and IsWindowHidden through RunOnUiThread or On, so each query blocks the calling thread until the UI loop gets to it. The state being asked for is tiny and changes only at known points, so I would rather have the UI thread publish it as it changes. Callers can then read it without waiting on the loop.

My plan is a shared BrowserState on the host boundary. It holds an atomic hidden flag that starts true and a mutex-guarded URL string. Each browser creates one in its constructor, keeps it in a shared_ptr, and hands it out through State(). MakeUiTarget copies that pointer into both wrappers. The object outlives the QtBrowser, so a wrapper that holds it after the browser is gone just reads the last values. That is why Dispose and Close both set hidden to true and clear the URL. It keeps the old answers: empty URL after close, and a missing window counts as hidden. In Start, the page's urlChanged signal writes the URL. BrowserWindow gets a second callback that reports show and hide. It captures the state itself rather than a weak QtBrowser, so it still works while the browser is being torn down. Per the UiWindow comment, that callback has to fire before show or hide returns, so HIDE followed by ISHIDDEN answers 1. BrowserWindow still needs checking to confirm it fires at those points.

GetURL and IsWindowHidden come off the engine interfaces and off the fake, which now returns its own default state. Tests should check that a new state reads as hidden with an empty URL, and that GetURL tracks a navigation. They should also check that hiding and then asking gives hidden, and that after close the URL is empty and the window reads as hidden.